Valid loans are being rejected as never-ending. A schedule fails as soon as any single instalment leaves the balance no lower, for example a 32-day month whose interest exceeds the instalment, or a grace period's first instalment. Such loans still close, so they should be scheduled normally. Schedules that truly cannot end should still raise ScheduleNeverEnds.

Right now Build throws ThrowNeverEnds the first time step.carried is not below the previous balance. The message says the instalment "does not reduce the balance". That per-row test is too strict. With lPeriod 365 in a year like 2069, which has a 32-day month, one row's interest can exceed a 10,300 payment even though the loan closes after 361 rows. A grace period that covers several months also makes the first row add to the balance. I'll judge progress over a year instead. I'll keep the balance after every instalment and require it to be lower than it was a year of instalments earlier. For daily loans a year is lPeriod rows. Otherwise it is the number of instalments per year taken from monthStep. Within the first year the check is skipped, so a grace period of any length is tolerated. A zero payment or an instalment not above a year's interest still fails, and MaxScheduleRows still caps the schedule.

The header comment, the error declaration's comment and the thrown message all need to describe the yearly rule. Tests should pin the "long" case closing at 2099/02/01 with its negative-principal second row. They should also pin the "grace" case, whose first row has principal -70 and which closes on row 9. The test helper needs an lPeriod parameter for this. The existing never-ending cases should still raise.